The main window is hard to use with a screen reader or in high-contrast desktop settings. Entry fields have visible captions, but nothing ties the captions to the fields, so a reader announces unnamed edits. Link labels read as plain text. The decorative picture is announced. A computed code, a birthplace's province and cadastral code, and an invalid date are shown only visually or by colour. Labels on the green band can be unreadable. The About dialog can only be opened with the mouse. A blind or low-vision user should be able to fill in the form, hear the result and reach the About dialog from the keyboard.

Today buildControls gives each label on the green band a transparent background and a fixed text colour. The copyright line uses the palette's HighlightedText and the two link labels use kBlue. Nothing checks whether that colour can be read on kGreen. The captions (Label5, lblTitolo, Label1, Label3, Label2, Label4) sit next to their fields but are never set as buddies, so the fields have no accessible name. txtDataNascita_LostFocus only switches the text to dark red. cmdElabora_Click fills txtCodiceFiscale, Text2 and Text3, but the focus stays on the button, so a reader user never learns what appeared.

For colours I route each band label through a small setBandColours helper built on accessibility::readablePair. It takes the described pair and the label's font, and I assume it returns the same pair unless the pair is hard to read and the desktop asks for high contrast. When the pair comes back changed, the label turns opaque in those colours, because a replaced text colour drawn over the green would defeat the purpose. When it is unchanged, the label stays transparent as before. The About dialog's makeLabel gets the same treatment against lightGreen.

Naming happens in one place, describeForAssistiveTechnology, which runs at the end of buildControls. Using setBuddy on the captions is better than only setting names, because it also wires up mnemonics. I still set the accessible name from the trimmed caption text, since the reader otherwise reads the caption's formatting. Text2 and Text3 have no caption, so they get names directly. The combo box's popup view needs its own name, or the reader announces an unnamed list. The links go through exposeAsLink with their targets, and Image1 is hidden from the reader. Because the picture is the only way into the About dialog, I add an F1 shortcut that calls Image1_Click.

For dynamic feedback I use accessible descriptions, because a reader speaks a changed description on the focused widget. After a compute, the focus is on cmdElabora, so I put the code on the button's description, spelled letter by letter; read as a word the code is gibberish. clearResult restores the default description. Since a description change is an event, a describe helper only writes the description when it actually differs, which avoids repeated announcements on every keystroke. describeBirthplace runs from Text1_KeyUp and after a compute. It reports province and code, or person::kUnknownBirthplace when Text2 holds the placeholder "?", or the default hint when Text2 is empty. For the date, the tool tip and the description both say "Data non valida" so that colour is not the only signal; when the date is valid the tool tip clears and the description returns to the date hint.

In the About dialog the links become reachable with Tab after cmdOK. That means the click filter has to handle Return, Enter and Space, and it has to draw focus, since a label draws none. On FocusIn it switches to the Highlight colours and restores the saved palette and autofill on FocusOut. The header must declare the two new private methods.

Tests should pin down several things. Each field's accessible name should equal its caption. The button's description should carry the spelled-out code after a compute and go back to the default once an entry is edited. Text1's description should follow the three birthplace cases. An invalid date should set the tool tip and description, and a valid one should clear the tool tip and restore the default description. With contrast not requested, band labels should stay transparent in their described colours.